A low-detail picture, such as a field whose right matches sit on a few textured spots, is still missed in some close or steep views. These are views that the detector only has a chance at once the coarse pyramid levels join in. In those rounds the right matches are few among many wrong ones, and the current RANSAC sample budget does not find them. With image_target_sweep --seed 1 frames, five such views are not found at all. We want them located within 3 pixels, as the steep views fixed earlier already are, and we want a test that keeps them that way.

Right now, when no target is found at level 0, the detector brings in corners from pyramid levels 1 and 2 and estimates the targets again. Those later rounds use the same RANSAC budget as the first one. According to the new test's comment, that budget is 300 samples. For a close or steep view of a low-detail picture, the coarse levels add many matches but few correct ones. The chance that 300 samples ever draw an all-inlier set of four is then small, so the target goes unfound. The existing test already covers the steep views whose accepted model gets refitted on guided pairs. These five cases fail one step earlier, before any model exists to refit.

The obvious fix is to raise the sample count, but scoring each extra model on every correspondence is not free. The coarse rounds are also the ones that run when nothing was found, which is exactly when the cost is felt. I would rather have the coarse rounds draw up to 1000 samples and screen each sample's model before scoring it. The screen checks whether the homography agrees with the scales of the matched keypoint views, which is cheap, and a model built from right correspondences should pass it.

That means Ransac needs an optional ModelCheck for both run and runWithSamplePools. A screened-out model should count as a rejected sample. A run in which nothing passes must fail with no model. estimateRankedTargets and estimateTarget also need a `coarse` flag so that only those rounds get the larger, screened budget. The level-0 round keeps its current behaviour.

For the tests, I am renaming the authoring test, since it now covers two mechanisms, and adding the five views with their seeds to its case table. The case table gets comments separating the two groups. The trace should also print the tilt, because two of the new cases share a width and roll pair with each other and differ only in tilt. Each case still has to be found with an error under 3 pixels. The test stays skipped under the sanitizers, since it checks Release accuracy. Separately, a Ransac unit test should confirm three things: screened models are skipped and counted, a screen that only passes near-truth models still converges, and a screen that passes nothing fails the run.